The sources are out of step with the project's current formatting rules, which now use a narrower column limit. In the tunnel row delegate and the files around it (the sidebar delegate, the list pane, the main window view, the list model header, the status dot painter and the search helpers), many lines run past the new width. Some other lines are wrapped in ways the formatter would now join or align differently. Running the formatter produces a wide, noisy rewrite. The tree should match the formatter's output so that later reviews show only real changes and a format check can pass. Behaviour must not change at all.

The delegate code was laid out for a wider column limit. Calls like the `QRect` construction for `g.toggle`, the `titleWidth` expression built from `std::min` and `std::max`, the `drawText` calls in `paintTexts` with their `elidedText` arguments, and the signatures of `paint`, `paintSaved`, `paintTexts`, `editorEvent` and `helpEvent` all fit on one to three long lines under the old width. Under the narrower limit they overflow. The formatter wants to break them at different points: after the `=` of an initialiser, inside a parameter list, or by moving a call's arguments onto a fresh indented line.

Nothing here is a logic problem. The need is consistency. Until the tree matches the configuration, anyone who saves a file with format-on-save, or runs the formatter over a touched file, pulls in unrelated churn. Reviewers then have to dig the real edit out of the noise. A format check would also flag these files as they are.

I want the formatter itself to produce the new layout rather than hand-wrapping lines. Hand edits would drift from what the tool emits, especially in its choice between breaking after an assignment and breaking inside the argument list. An example is the `subtitleHeight` conditional, which the tool splits after the `=`. Another is `painter.drawText`, where it moves all arguments to a new line. The tool can also go the other way. In the main window view's `applyPalette`, the `magnifier` icon construction currently spans two lines. The new rules rewrap it so the whole `look::symbol` call sits on one continuation line. In the list model header, the trailing comments on the `Role` enum are padded to a column that no longer matches. The formatter pulls them in to one space past the longest enumerator, `StateTextRole`. I accept those changes as part of the same pass rather than fighting them.

The reformat has to cover every file the new limit affects, not only the delegate. That includes the delegate's header, where the `paint` override declaration now needs wrapping. It also includes the sidebar delegate's `paint` and its `drawText` and `drawPixmap` calls, the `QRect place` in the status dot painter, and the `connect` calls and the `connecting` assignment in the list pane. The search helpers change too: the range-for over the tunnel's string fields, the `any_of` lambda, and the `listedTunnels` parameters. Doing them all at once keeps the tree in a single consistent state. There may be more files beyond these that still need a look, so I run the formatter over the whole source tree, not a hand-picked list.

The main risk is an accidental semantic edit slipping in among the whitespace. Every token has to stay the same, including operator order, the `+ 1` pixel offsets in the geometry, and the `0.62` alpha in `paintTexts`; only line breaks, indentation and comment padding may move. Lambdas and braced initialiser lists are where formatters sometimes surprise, so I read those breaks carefully. Examples are the `sidebarChanged` lambda and the `{&tunnel.name, ...}` list.

To verify, the project should build without warnings it did not have before, and the existing tests should pass unchanged, since no behaviour moved. The stronger check is that running the formatter in dry-run or check mode over the tree now reports nothing. Comparing the files with whitespace ignored should also show no token differences. That pins the tree to the configuration and makes any later drift visible at once.